The self-organizing map can report its winner, its quantization and topographic errors and its U-matrix. It cannot say how many patterns each node wins, or which class each node stands for by majority vote. The map command works both out for itself in a private loop, which nothing tests and no other caller can reuse. The map should answer both questions over a pattern set, node by node in row-major order, and change nothing while doing so. Ties and patterns with no known class need fixed rules. Bad input should raise clear errors, and the answers should stay the same when several threads query one map.

The map's read-only queries today are FindWinner, QuantizationError, TopographicError and UMatrix. This test file pins each one down: hand-worked values on small maps, a check that the state is unchanged afterwards, error messages for bad patterns and for empty maps, and four threads over one map that must agree with a single-threaded run. Hit counts and class majorities live only in the map command. It walks the data rows, calls FindWinner on the scaled inputs, turns the winner's Row and Column into a row-major index, and bumps a size_t hit counter and a size_t vote table per node. That logic has no validation and no test, and anything else that wants a labelled map would have to copy it.

I want two library queries next to the others. HitCounts takes a pattern set and gives one count per node in row-major order. NodeClasses takes a pattern set and one class per pattern, where -1 means unknown, and gives each node the class with the most votes, or -1. I could expose the raw vote table instead and let callers pick the majority. But then every caller would pick its own tie rule, and a fixed rule inside the library is what makes colourings agree. Counts and classes are std::int32_t, like the library's pattern indices, not the command's size_t.

The rules need to be explicit. Winners come from the same nearest-node search as FindWinner, so a pattern equally near two nodes goes to the first in row-major order. A vote tie goes to the lowest class index. Patterns of class -1 count as hits but cast no vote, so a node that wins only unknown patterns gets -1, and so does a node that wins nothing. Input checks should share the existing messages. A pattern of the wrong width gives "Pattern 1 has 2 input values; the map takes 1." A class list of the wrong length gives "One class per pattern: 2 patterns, 1 classes." A class below -1 gives "A pattern's class must be -1 or more, not -2." An empty set or an empty map probably raises the same errors as the other queries, but I still need to check that the implementation shares those checks.

Outside this file, the map command drops its loop. It still fills the pattern set and builds a class vector from LabelIndex, or leaves -1 where there are no labels, then calls the two queries inside its try block. The colouring code that read the vote table needs a look so that it reads the majority vector instead.

The tests should work through a case by hand on the Diagonal map. Eleven one-input patterns give hits of 5, 2 and 4 on the diagonal nodes. At node (0,0), classes 1 and 0 tie at two votes each, so it gets 0. That node also takes a pattern equidistant from it and (2,2), which checks the row-major tie rule. At node (2,2), class 3 wins with two votes against one for the lower class 1, so a majority beats a low index. All-unknown classes must give -1 everywhere. The state must be byte-identical afterwards, and the file's header comment should mention the new queries.

The error messages above belong in the bad-input test. The four-thread test should also compare HitCounts and NodeClasses against single-threaded answers over its 50 patterns, with classes p % 3. That shows the queries keep no shared scratch state.